When the print preview is opened from the chart options dialog's preview button, it appears but cannot be used, because the modal options dialog still holds all input. The preview should be fully usable in that case, including closing with Escape. Afterwards the dialog should work again.

Right now TZT_Vorschau::ShowPages resets printButtonArmed_ and calls ShowWindow() as a plain non-modal window. When a modal dialog is already running, such as the chart options dialog, Qt routes input only to that dialog and its children. The preview is drawn but gets no clicks or keys. I want the preview to become application-modal itself whenever QApplication::activeModalWidget() returns something other than the preview. Then it sits on top of the modality stack, takes input, and hands control back to the dialog when it closes. When no modal dialog is active it stays NonModal, as it is today.

Modality only takes effect when a window is shown, so if the required modality differs from the current one I hide a visible preview before calling setWindowModality, and ShowWindow then shows it again. I exclude the case where the active modal widget is the preview itself, so a repeated call flips it back to non-modal. A test should open the preview from a modal dialog and check that it is ApplicationModal, takes keyboard input, and closes on Escape. A second test should open it with no modal dialog and check that it stays NonModal.